Several test files each define their own identical copies of small file helpers for reading a file's whole contents and writing bytes to a file. The copies can drift apart and add clutter. The tests should share one definition of these helpers instead.

Right now this upload test defines readFile in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The debrief, package and supervised-app tests each carry the same readFile, and some of them also carry a writeFile that asserts the open succeeds with WriteOnly|Truncate before it writes. I am moving these into one shared support header, "support/files.h", next to the existing support/ftpserver.h and hostfixture.h. Each test then includes that header and drops its local copy.

The shared versions have to behave exactly like the local ones. A missing file must still read back as empty, because tests probably compare against that. writeFile uses ASSERT_TRUE, so it has to keep returning void. The header also needs <QFile> and gtest. Because each test had the helpers in an anonymous namespace, the shared definitions must be inline or internal so that linking several tests together does not clash. Other tests may hold more copies and still need a look. The existing tests are the check that nothing changed.